The test sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are lined up in odd, uneven ways. Long assertions wrap awkwardly. The test files should be reformatted to match the project's code style, with no change in behaviour, so that style checks pass and later changes produce clean, reviewable hunks.

In this file, two spots are off. The comment after makeLevel(map, 2, 3, 5) has extra padding that doesn't match the usual comment spacing. The EXPECT_EQ on cave.size() in the oversized-header test breaks in the middle of the arithmetic, leaving a hanging indent. The clean fix is to run the formatter over the whole test tree instead of hand-editing each spot. Hand edits would drift from what the formatter produces, and the next person to reformat would get noise. That means several other test files get the same treatment: long EXPECT_EQ calls wrapped after the first argument, aligned trailing comment blocks, and one long string literal split across two literals.

Nothing here changes semantics. The expected size for the cave is still the length of the header-plus-footer text plus 128 rows of 128 codes with a two-byte line end. Splitting the long literals only concatenates adjacent strings, so the values are identical. The only check needed is that the suite still builds and passes unchanged. No new test is called for.